The machine benchmark times each "alone" and "watched" run through the same timing helper as the ordinary bench. That helper waits until the bench has no children left. In the watched round, the forktree --system watch is itself a child of the bench, so the timing never ends when the workload does. A single run needs to be timed until the workload's whole process tree ends, while the bench's other children are left alone.

Right now run_once forks, execs the command, and then loops on wait_for(-1, …) until there is nothing left to reap. Because the harness is a subreaper, this catches orphans of the run, and that is the intended behaviour for median_ms. It also catches every other child the bench has, though. machine() starts the watch process with start_machine_watch before timing the watched run, so wait_for(-1) cannot return while the watch is alive, and the watch is only killed after the measurement. The run therefore does not end with the workload, or it gets charged for the watch.

The fix I choose is to put each run in its own process group and wait on -pid. I call setpgid in both the child and the parent, because otherwise the parent could reach its wait before the child has made the group. Descendants keep the group unless they create their own. I accept that gap and document it in the header. I keep median_ms on the -1 behaviour by passing false, so its results don't change, and I add group_run_ms as the entry point for single runs. In machine(), both the alone and the watched run switch to it, which keeps the two measured the same way. A test should check that a group run with an unrelated live child returns once the command and its orphans are gone, and that it still waits for a backgrounded grandchild in the same group.